Leak checking inside httpd's children reports leaks that belong to httpd and its libraries, not to our code. A child exits without destroying its pools, so compiled PCRE2 expressions and mod_ssl's OpenSSL state are still held at exit. These reports are noise that hides real leaks. They should be suppressed, while leak checking stays on for our own code.

Today the leak suppressions for httpd's children name only apr_allocator_create. That covers prefork's child, which makes an allocator for its pool and never frees it. The cause is broader than that allocator. A child exits without running its pools' cleanups, so anything those cleanups would free still shows as leaked. That includes expressions compiled by ap_pregcomp, which a pool cleanup frees, and mod_ssl's OpenSSL state. Their stacks end in libraries built without frame pointers, so a suppression cannot match on a function of ours or of httpd's. I could try to name specific functions, but with unreliable frames the only stable thing to match is the allocating library. So I am adding libpcre2-8.so, libcrypto.so and libssl.so to HTTPD_OWN_LEAKS.

This is only acceptable because our code makes no allocators and calls neither PCRE2 nor OpenSSL directly, so we give up no coverage of our own leaks. The comment should say that. A test should check that a normal request produces no sanitizer reports. The fault-module tests should still catch the leaks they provoke on purpose. Their check now accepts either the source file name or the module plus offset, because symbolization depends on whether the server user can read the build tree.